The launch bar keeps its appearance and mode settings as a pile of loose public fields. The settings dialog pokes those fields directly and then calls several refresh operations. I want the settings held together as one value that can be read, copied, edited and handed back to the bar as a whole. That keeps reading, writing and applying the settings consistent.

Today TForm1 exposes isStealth, isTop, isShowTaskBar, pad, GlowNo, GlowColor, the colours, gradient flags and bw2/bc2 as separate members. ReadIniFile fills them key by key and clamps values along the way, and FormCreate tests them when it starts the stealth timer, sets stay-on-top and hides the taskbar button. Any caller can set half of them and must remember to refresh, as the setBackColor test does when it sets the colour fields and then calls SetBackColor. I am gathering them into one BarSettings held in m_settings. It is read once from the ini, exposed read-only through settings(), and changed only through applySettings and setGroupName. In this part I only repoint FormCreate at m_settings and swap writeIniFile for writeSettingsFile in FormCloseQuery, keeping the retry loop as it is.

The order in FormCreate stays. Stay-on-top comes before skip-taskbar because setting the window flag recreates the native window. bw/bc remain separate from bw2/bc2, since the buttons are built with the former while the dialog is open. The tests must read through settings(), and the defaults they check stay the same: stealth, top and taskbar off, pad 14, glow 4, hints on. The gradient test has to go through applySettings.